The Contas a Pagar and Contas a Receber windows each carry their own copy of the same screen behaviour. Both build the tab layout, fill and clear the document-type lists, and enter editing for Novo and Alterar. Both warn when no document is loaded and send the user back to the search tab. Both also handle a failed insert, ask for a reason before excluding a title or cancelling a settlement, check the payment date, and look up an existing document from cheque fields on inclusion. These copies drift apart over time. I want this behaviour written once, so both windows act and word things the same way.

Today each concrete window repeats the same setup. In TFrmPagar and TFrmReceber, montaTela or the constructor creates a QVBoxLayout on the dialog and puts PageControl1 in it. FormShow then adds the type strings to both cbtipo and cbtipoI and sets both to index -1, so nothing is selected. The list of types differs between the two windows (TiposDocumentoPagar against ItensFormaPagamento), but the steps are identical. The common document fields are already moving into shared loaders (MostraDadosComuns and LeDadosComuns) in the other files. The rest of the repeated flow is probably copied in the Novo, Alterar, Excluir, Baixar and Gravar handlers of both forms and still needs checking there.

These steps only touch widgets the base dialog JanelaDocumento already owns: PageControl1, cbtipo, cbtipoI, lbcodigo, mepagto, P_Baixar, DBGrid1, tabConsulta and the cheque edits. So the natural home is a set of protected methods on JanelaDocumento. A free function in the style of MostraDadosComuns would also work, but it would need every widget passed in, and it could not reach m_modoLancamento. The parts that really differ between the forms come in as parameters. For the types, that is the string list. For the insert, it is a std::function that returns the new key plus another that gives the screen-specific warning. For the cheque lookup, it is the cheque-type predicate and the BuscaCheque.

Entering edit mode needs the subclass's own ModoEdicao. So I declare it as a pure virtual in the header, next to CarregaDocumento. Both forms then have to mark theirs override. The helper sets m_modoLancamento, calls ModoEdicao, empties P_Baixar only when asked, then switches to the given tab and focuses the given field.

The edge cases sit in the ordering. insereDocumento runs the insert inside FalhaDe. On failure it calls avisa first and then mostraConexaoPerdida, and it returns nullopt rather than a zero key. dataPagto parses mepagto with TextoParaData and returns the date if it is valid. Otherwise it optionally puts focus on mepagto before showing "Data Inválida!" as an error. chequeDaInclusao returns true with cod left alone when not including or when the first two characters of cbtipo are not a cheque type. It returns false only when ChequePreenchido rejects the fields. Otherwise it stores whatever DocumentoDoChequeTela finds in cod. semDocumento returns false without a message when lbcodigo has text. The two confirmations forward to ConfirmaComMotivo with fixed wording and pass semMotivoSegue through, so each form keeps its own rule on an empty reason.

Besides the header declarations, each form's duplicated blocks must be replaced by calls to these helpers. The new includes also have to be added: QComboBox, QTabWidget, QVBoxLayout, TextoValor and Mensagens here, and QDate and optional in the header. The forms may no longer need their own QVBoxLayout or QTabWidget includes. Helpers like textoInteiro in the receivables file become unused once the shared loaders take over.

A test should pin down the following:
- After the types are shown, both combos hold the list and have index -1.
- semDocumento returns true only with an empty lbcodigo.
- An invalid payment date yields nullopt, and a valid one yields that date.
- With a non-cheque type, or outside inclusion, the cheque check passes and leaves cod empty.
- A throwing insert calls the warning callback and returns nothing.